Several places in the program still have no message text to show. The main window's File menu, its Quit and About entries, and the About box have no text. The rescue progress window cannot say that it is paused, cannot relabel its button to Resume, and cannot show its pace or how many documents it has handled. An empty image file, a missing save folder, a read-write mounted source, an existing backup target and a device refused even to root also have no text. Tooltips are missing for the less obvious controls and for the counts. Each of these needs its own message so that users are told what is going on.

This header gives every user-facing message a numbered slot in vellumark::slot. The numbers run to kNotSavedInsideAnother at 130, and the verdict pair sits after it at 131 and 132. The UI and refusal code are beginning to ask for texts that have no slot yet: kPaused, kResume, kExplainSuccess and kExplainDocumentsFound for the progress window, kSourceEmpty for the new RefusedKind::Empty, kRefusedToRoot for the case where geteuid is zero and the refusal is NotPermitted or NoService, and kReplaceImage for asking whether to overwrite an existing backup target. There are also menu and About texts, pace, sectors walked, documents done, the range bounds, a missing save folder, a read-write mount question and tooltips for the reason, file types, cluster size, close, file system and range controls.

I am inserting the new block at 131 to 153 and moving the verdict pair to 154 and 155. The other option is to append the new slots after 132 and leave the verdict numbers alone. I prefer keeping related messages grouped, but the renumbering has a cost. The text table that these numbers index must be reordered to match, in every language, or each verdict will come out as the wrong message. That table and anything keyed on 131 or 132 as raw numbers still need a look. Tests comparing LastSlot() against bare numbers such as 36 and 47 are unaffected, because those slots stay put.

Each constant also needs a comment saying what follows its text, such as a path or "first - last", so that translators know how the suffix reads. Tests should check that every slot from 131 to 155 resolves to a non-empty text, and that the verdict still reads correctly at its new number. They should also check that the paused label and the Resume caption appear when the rescue is paused, and that an existing backup target prompts with kReplaceImage.